Older decoders' text lines sometimes arrive with junk in front, for example the tail of a line that was cut short or noise on the wire. Such a line is then not seen as a passing or a status line, so a real passing is missed. Older lines also need to be checked the way binary records already are. A line that fails its check once checking is in force should be set aside, and a passing that is resent identically should not be handed on twice.

Today the header declares `IsOlderPassingLine`, which looks at the second character, and `ParseOlderPassingLine`, which returns transponder and time. A line carrying leftover bytes before its start-of-header byte fails that second-character test, and nothing exposes the fields that would identify a passing for duplicate detection. I add `FromLineStart`, which gives back the line from its last start-of-header byte that is followed by "@" or "#". A line with no such start comes back whole, so clean lines are untouched. It scans backwards because the last start is the one that belongs to this line. I also add `IsOlderStatusLine`, because status lines count toward the run of good lines too.

For duplicates, `ParseOlderPassingLine` takes an optional `PassingIdentity*`. Through it the function reports the decoder, the passing number, the transponder and field 4, all as sent. The pointer defaults to null, so existing callers keep working. I use an out-parameter rather than widening `Passing` because the identity is only wanted for comparison and should not reach listeners. The raw log still gets the line as received. The fuzz harness should pin down several things: framing from the last start, arming after three good lines in a row, setting aside a failing passing line once armed, and dropping a passing that matches one of the last 16 handled.